Several window sources and their tests each define their own small file-local helpers under very generic names: Q and S string converters, MakeLabel, a local WidgetText that wraps the global one, and in the flow window test a Number helper that reads a label. These duplicates drift apart and sit badly next to shared helpers once a file includes them, with clashing or shadowed names. I want the string and label helpers shared once, and every remaining local helper named for what it actually does. Window and test behaviour must stay exactly as it is.

In the flow window test, Number takes a QLabel, converts its text to a std::string and returns LeadingNumber of it, meaning the number at the start of the label text. The test ConnectedFlowLoggerShowsFlowAndVelocityOfAKnownLevel uses it to compare lblValue[3] and lblValue[4] against kHalfPipeFlow and kHalfPipeVelocity. The flow tolerance is half of 10 to the power of minus flow::FlowDecimals plus 1e-4, and the velocity tolerance is built the same way from VelocityDecimals. After the settings are read again and the level reaches 1.00, the test checks lblValue[3] against twice kHalfPipeFlow.

The source files are losing their private Q and S converters and including a shared Qt text header. Their label makers become windowparts::MakeTextLabel, or MakeFieldLabel for the frmSetup variant that takes no text. The local WidgetText in frmSetup becomes TableText so it no longer shadows the global one. Number is exactly the kind of bare, general name that is likely to collide or read ambiguously once more shared helpers are visible, so I am renaming it to ShownNumber. That name says it reads what the label displays, not some computed value. Renaming is simpler and clearer than qualifying every call site or hiding the helper in a separate namespace, and it matches how the other local helpers are being given descriptive names.

The body, the tolerances and the expected strings such as "0.50", "1.00", "CFS" and "FPS" all stay the same. Only the three call sites in this test change to the new name. Other tests may probably define similar generic helpers, and I still need to check whether any of them break once the shared header is included. The test itself needs no new assertions. The point is that it still compiles against the shared helpers and still pins the displayed flow and velocity to the Manning's half-pipe values within half a display step.